Several places build an "IN (...)" query by hand: they format a placeholder list, prepare the statement, then bind each value by position. The same boilerplate is repeated for stock checks, settings reads and row locking. One shared way to run such a query is wanted, so the binding cannot drift between copies.

In Cart::stockCovered the goods codes are read in chunks of kGoodsPerRead (500). For each chunk the code copies the slice, prepares "SELECT spid, kc FROM sp WHERE spid IN (%1)" with parameterList(chunk.size()), and binds each code at position i + 1. takeStock, SettingsReader::readSettings and Database::lockRows repeat the same prepare-then-bind loop. I will add a Database::queryList that takes the SQL with "%1" where the placeholders go, plus the string values. It fills in the list and binds the values in order. It needs both a non-const and a const overload, because stockCovered holds a const Database& and takeStock holds a mutable one.

Here the chunk's slice goes straight into queryList, and the row loop stays as it is. The chunking has to stay, since the header comment says the store file accepts at most 999 values. A test should check that a cart with more than 500 goods is still checked against every code's stock, across the chunk boundary.